The simulated NVMe SMART/health log leaves the "number of error information log entries" field at offset 176 empty. It always reads zero, even when the drive has logged errors. Tools that read this field see no errors. The field should report how many error-log entries the drive actually holds.

Right now health_log builds the page in a local buffer. It fills in power-on hours at offset 128, unsafe shutdowns at 144 and media errors at 160, then copies the buffer into cmd.data. Offset 176 is never written, so the error-entry count is always whatever the buffer started with, probably zero. The drive state has no key for an error log yet, so there is nothing to report. I am adding a Key::ErrorLog named "error-log" after SelfTests and moving the static_assert that checks every key has a name, so it ends on the new key.

I could read the count directly with d.num() like the other counters. The count, though, depends on how the error log is stored, and an NVMe error log and an ATA error log will probably share that storage. So I am putting the count behind error_log_count(d) in a new error_log header, and health_log calls it. The value is written as 8 little-endian bytes, the same as the neighbouring fields.

In the ATA code, ata_name_of now names "smart-read-log" only when the log address is the self-test log. That probably leaves room for reading the error log under a different name.

A test should fill the error log with several entries, read the health page, and check that offset 176 holds that number. With an empty log it should read zero. It should also confirm that the fields at 128 through 160 do not change.